The launcher window tests set up their own fake shell. They keep a file-level list of opened directories, install the fake through the global shell hook in SetUp, and reset it in TearDown. The shared recording platform the other tests use does not capture shell opens, so the launch-game tests have to repeat the same fake. The shell should come from that shared recording platform, along with the patcher UI and file operations. Each test should then get recorded shell requests from one fixture-owned object, with no global to install or reset.

Today this test file defines a file-scope vector, openedDirectories, and a RecordOpen function that appends the directory argument and returns 42. It wraps that function in a ShellStart constant. SetUp clears the vector and calls UseShellStart with the fake, and TearDown calls UseShellStart(nullptr). The button test clears the vector before each press and compares it against the expected directory. The other tests check that it stays empty. The launch-game tests carry a near-copy of the same fake with a richer request struct.

The root of the duplication is that the shell is a separate global hook while the UI and file operations are swapped by RecordingPlatform. I am folding the shell into the platform the recording scope replaces. The native shells then become plain constants, kNativeShellStart, on both the Win32 and POSIX side, instead of being reached through PlatformShellStart. Once the recording platform installs its own shell open that pushes a request with verb, file, whether parameters were given, directory and show command, and returns 42 as before, the per-file fakes and the UseShellStart calls have nothing left to do. The Wine layout test's reset to the native shell goes too. I could instead keep UseShellStart and merely share the fake through a support header. That would still leave every fixture responsible for installing and restoring a global in the right order. A scope held by the fixture ties the fake's lifetime to the test object itself.

In this fixture I add a RecordingPlatform member. Members are built before SetUp runs, so the recording shell is in place when CreateLauncherWindow makes the window. They are destroyed after TearDown, so the window is gone before the platform is restored. I declare platform_ ahead of window_. I keep the assertions readable with a small OpenedDirectories helper that projects the recorded requests onto their directories. The existing comparisons against a vector of strings then carry over unchanged. In the per-button loop, I clear the recorder's shell request list in place of the old vector.

One edge I need to keep in mind is that the recording platform also replaces the patcher UI and file operations for the life of the fixture, not just the shell. The launcher window probably does not touch either, but that still needs a look. Another edge is that the recorder is reached through a single active pointer, so only one RecordingPlatform should live at a time. Each fixture here holds exactly one.

Other code has to move with this. The launch-game test drops its ShellRequest struct and fake, and binds its recorded_ reference to the platform's shell request list. The recording platform support code installs its operations, UI and shell through a Platform value it builds from CurrentPlatform. It has to remember the operations it displaced so it can still carry them out, and tolerate a missing one. The Darkinst fuzz target moves from its own fuzz platform to RecordingPlatform with RunStep.

The tests should still pin down the same behaviour through the new path. Each launch button produces exactly one open request in its own directory, and the notification code in the command is ignored. A second pass does not add another request. Unrelated commands and closing the window record no request at all. The launch-game test goes further and checks the verb, file, absence of parameters and show command on the single recorded request.